The keypad editor form always reads and writes the site data module through the global Site_Bd pointer. That makes it hard to drive in tests against a module of their own, and it leaves the form's data source implicit. The form should be able to work against a chosen site data module. Existing callers should keep their current behaviour.

TForm_clavier reaches for the global Site_Bd in two places. In its constructor it takes Site_Bd->Table_clavier as the dataset behind its DbText and other bound widgets. In setUp it reads the open site's selection lists from *Site_Bd and opens the declared devices on the same table. Whatever Site_Bd points to at the time of each call is what the form uses. A test that sets up its own TSite_Bd therefore has to poke the global and restore it afterwards.

I'll give the constructor a TSite_Bd reference and keep it in the member m_bd. Both the constructor and setUp will use m_bd, so each form is bound to one module for its whole life. In the header the parameter defaults to *Site_Bd, so current call sites compile unchanged. That default needs site/site_bd.h in the header, and it dereferences the global when the form is built, so Site_Bd must be set by then. m_bd is declared before m_panel, which matches the initialiser order. The sibling forms (LectProx, secteur, imprime, parametre, belcastrone) get the same treatment. A test should build the form on its own module and check that setUp opens that module's Table_clavier.